When a command to a real drive is given up after a time-out or a user break, the user only sees a generic failure. The user cannot tell whether the drive was reset or still holds the request. Failed commands should report on standard error what became of an abandoned request, so the drive's state after a hang is clear.

Today Intf::command clears `cause` before each attempt and runs exec_command, retrying while retryWanted says so. After settle, when the target status is nonzero and `cause` is not empty, it writes one "Device command XXh: ..." line to stderr. The back-ends, the Aspi finish path and Spti::spawn_command, are being taught to fetch an abandon report from the platform layer into a new `abandonNote` member. The front end has to print that note too. Otherwise the news of a reset, or of a drive still holding an earlier request, is lost.

I clear `abandonNote` next to `cause` at the top of each attempt, so a note from an earlier attempt does not carry over. Then I print `cause` and `abandonNote` as separate lines, in that order, each only when the status is a failure and that string is not empty. I use a small loop over the two strings rather than two copied blocks, so the format stays in one place. A test should pin down four cases: neither line on success, only the cause when no note exists, only the note when the cause is empty, and both lines in order when both are set.